The link pacer only understands the receiver's "ORV <version> <window>" announcement, so it always assumes the 128 x 64 LCD frame. The rest of the system is learning to handle other frame sizes, and a receiver needs a way to say which size it shows. It should be able to add an optional "<W>x<H>" to its announcement, such as "ORV 2 4 256x128". The pacer must then track acknowledgements for that many pages. Receivers that send the old two-number line must keep working unchanged.

Today `announce` runs one sscanf against "ORV %d %d%c". It takes the line only when exactly two fields convert, which refuses any trailing text. It also returns early once something has been announced or when the pacer is not waiting. `sent` builds the expected acknowledgement with `fr::ackByte(frame & 0xFFFF, page)` with its flag bit cleared. The page count is therefore fixed inside that encoding, probably the LCD's eight pages. A receiver on a larger frame has more pages, so its acknowledgements would not match what the pacer keeps in `inFlight_`.

I'll move the announced/waiting check to the front, then try the longer form first: two numbers, then up to 15 characters from digits and 'x', then a guard `%c`. Only a count of exactly 3 means a clean size token. That token goes through `parseFrameSize`, and if it fails I drop the whole announcement rather than fall back to the LCD size. Otherwise I retry the old two-number form, which still refuses trailing text. A line with junk after the size converts 4 fields in the first scan and 3 in the second, so it is refused. The version and window checks stay as they are. The size is stored in `size_` only when the line is accepted, and it defaults to `kLcdSize`.

`sent` then passes `size_.pages()` to `ackByte`, so `ackByte` needs that third parameter in the codec, and the receiver's encoding must agree. Tests should pin down that the old form yields the LCD size and the new form yields the given size. An unparsable or trailing-garbage size should leave the pacer unannounced, and in-flight ack bytes should use the announced page count.